The key range editor only works with the patch editor. It reaches into that window's public low/high combo boxes, borrows its undo history, and carries its own copy of the part colour table, which the patch editor's colour strips also need. So the keyboard cannot serve any other owner, and the patch editor has to expose widgets just for it. I want the keyboard to depend only on a small contract for reading and setting a part's key range and for grouping a drag into one undo step. Behaviour must stay the same, and the colours must come from one shared place.

Today frmKeyboard is built with a frmPatch reference and keeps it as patch_. The Edit menu's Undo and Redo come from patch_.History(). The indexChanged hook checks patch_.History()->Replaying() before calling ShowRanges. Each handle move indexes patch_.KeyRangeLowCombo[p] or KeyRangeHiCombo[p]. If the combo exists, the key is below its count and it is not already showing that key, lists::Select picks the index. Press and release call patch_.BeginKeyRangeDrag and EndKeyRangeDrag, and the destructor ends a drag that is still open. The part colours live in a static frmKeyboard::PartColor, and the canvas calls it for both the bar fill and the luma test that picks the label ink.

The problem is the direction of the dependency. The keyboard knows the patch editor's widgets, its history object and its header. That pulls in frmPatch.h, QComboBox and ValueLists.h only to poke at another window. The patch editor is also moving onto a shared editor dialog base, and I don't want that base to carry keyboard-specific members.

I'll define a narrow interface that frmPatch implements. It hands out the EditHistory used for key ranges, begins and ends a drag, and sets one part's low or high key. The keyboard holds target_ instead of patch_. A handle move becomes target_.SetKeyRange(p, false, low) or (p, true, high). The guard on combo count and current index moves behind that call, into the patch editor, which still needs a look to confirm it keeps exactly that check. I could have used Qt signals or std::function callbacks instead. But the keyboard also needs the history object itself to build its menu and to ask whether a replay is running. A plain interface covers both needs and keeps the calls synchronous, so nothing changes in how a drag feeds the undo stack.

PartColor moves into a shared common header that both windows include, so the strip colours and bar colours cannot drift apart. The canvas then calls the free PartColor. I'm also placing the frmKeyboard definitions inside quorvane::ui, which lets me drop the quorvane::ui:: qualifiers on TestNotes, MainContext, ModalToOpener and WaitCursor. Its header has to follow: the class moves into that namespace, the constructor takes the target type, the PartColor declaration goes away, and the member becomes target_. The patch editor has to inherit the interface and implement the calls. Whoever constructs the keyboard passes the patch editor as the target.

A few edge cases need care. The destructor must still end a drag that never saw a release, or the target's undo grouping stays open. The indexChanged lambda should read the history through target_ each time rather than holding a copy, and it must keep refreshing only while replaying, visible and not dragging. That way my own drag edits don't jump the bars back. Setting a range repeatedly within one drag should still collapse into one undo step, which depends on the target honouring Begin/End. Hidden handles still exclude a part from PlayKey.

A test should check a few things. Dragging a left handle calls the target with the low side and the clamped key, and a right handle with the high side. One complete drag makes exactly one undo entry, and undoing it redraws the bars from the model. Destroying the window mid-drag closes the drag. The colour a bar shows for each part matches the patch editor's strip for that part.